Importing the legacy print layouts as stored templates can save them with the wrong "data only" setting. The old layouts always printed their fixed texts, so a freshly imported one should print whole. Today the import takes the setting from whatever template the object last held in memory. Importing again should also leave alone any flag a user has set on an already imported template since then. Otherwise a reimport can silently make templates drop their fixed texts, or undo a user's choice.

In PlantillaImpresion::ImportoViejas each legacy layout is loaded into the object. Codigo is then looked up by joining IMPTE001 and IMPTE006 on empresa, pais, tipo and the template name, and Salvo() stores it. Nothing in that loop ever sets SoloDatos. So it keeps whatever value the object had before: from a data-only template loaded earlier, or from a previous import run. That stale value is then written into IMPTE006.solodatos.

The fix is to set SoloDatos explicitly before Salvo(). One option is to always force it to false. That is right for a new template, but it would undo a solodatos = 1 that someone set on an already imported template. I would rather decide by Codigo. When it is zero or less, the template is new and SoloDatos is false. Otherwise I read solodatos from IMPTE006 for that codigoplantilla, empresa, pais and tipo, and keep it only when it equals 1. Putting Codigo > 0 first means the lookup query is skipped for new templates. The header comment for ImportoViejas should also say that imported templates print whole and that reimports keep the flag.

The test should use two layouts, MIC and CRT, MIC with a single row in TR000024 and CRT with minimal rows in TR000024, TR000021 and TR000017. First I set SoloDatos to true on the object and import; both templates should come out with solodatos 0. Then I set CRT to 1 in the database and reimport twice, once starting from false and once from true. Both times CRT should stay 1 and MIC should stay 0, so I pin down that the in-memory value never leaks in either direction.